The report window's list pages show positions, orders and fills in a sortable list, but users cannot get that data out. Today they have to copy it by hand. Each list page's right-click menu should offer "导出CSV". It should save the list exactly as it appears on screen: visible columns in on-screen order, rows in the current sort order, hidden columns left out. The file should be UTF-8 with a byte-order mark so Excel shows the Chinese headers correctly. Fields containing commas, quotes or line breaks must be quoted properly. Cancelling the save dialog writes nothing.

The sort list control can already fill rows, sort them by header click with the selection following its row, report cell text through Cell, and auto-size columns. It has no way to serialise itself. The report pages each build their own context menu in ContextMenuAt, and on pages with MenuOnRowsOnly a click off a row returns without any menu. An export entry that should be available everywhere therefore needs the menu building reworked as well as a serialiser on the list.

I'll put the serialisation on the list control itself as CsvBytes, returning a QByteArray. The control is the thing that knows what is on screen. Column order has to come from the horizontal header's visual-to-logical mapping, and row order from the vertical header's. Each page could walk its own model instead, but then each page would have to rebuild sort order, moved sections and hidden columns itself. Asking the view guarantees "what you see is what you get." Hidden columns and hidden rows are skipped. Header text comes from horizontalHeaderItem, falling back to an empty string if an item is missing. Returning bytes rather than writing a file keeps the control free of file-system and dialog concerns and makes it easy to test.

The encoding follows what Excel expects. The output starts with the UTF-8 BOM, lines end in CRLF, and commas separate fields. A field is quoted if it contains a comma, a double quote, a CR or an LF, and any inner quotes are doubled. Embedded newlines stay raw inside the quotes rather than being escaped. An empty list still produces the BOM and the header line, so an export of an empty page isn't a zero-byte file.

On the page side, the shared menu loop moves into CReportTab::RunMenu, which keeps the runMenu hook for tests. ExportCsv suggests "<name>.csv", asks through a chooseCsvPath hook or QFileDialog, returns on an empty path, and writes atomically, warning on failure. The list page always appends the export item, even where the page's own items are suppressed off-row. RunMenuCommand intercepts kExportCsv before it looks at the selected row, so the export works with no selection. The fills page does not seem to go through CReportListPage, so it needs the same wiring separately. The menu test in the report window tests has to expect the extra item and the off-row menu.

In this file the test should pin the CSV format precisely. I'll add three rows with troublesome first-column values: a comma plus quotes, an embedded newline, and plain Chinese. Then I'll sort by the number column ascending and compare the full bytes, including the BOM, the header line, the doubled quotes and the CRLF terminators. After that I'll move a section to the front, hide a column, clear the rows, and check that only the BOM and the reordered visible headers remain. This covers visual ordering, hiding and the empty case without depending on column widths.

The rest of this file just needs reflowing: a few long EXPECT_EQ and SetColumns/AddRow calls get wrapped to the formatter's line width. No assertions change in those tests.